The command-line converter's help does not describe several features it now needs to cover. It says nothing about the efflux scale readings (SUS, SFS, "Redwood 1", "Redwood 2", "deg Engler"): how they are converted, that the temperature given with --at matters, or how accurate the formulas are. Its usage lines also skip the oil questions --temperature, --viscosity-index, --grade and --blend, and it does not say how those options read batch rows. Users should be able to learn from --help alone how to use all of these, with a worked example for each.

Today helpText builds a usage block with three forms: a conversion, --all and --batch, plus --list-units. One sentence follows, covering viscosity and, with --densities, density. The helpNotes section then covers unit names, with "cP", "Pa.s", "lbf.s/ft^2", "cSt", "ft^2/h" and "deg API" as examples, followed by number format, batch rows and the default density. The engine now has an effluxScale unit kind. It has rows for SUS, SFS, Redwood 1 and 2 and deg Engler, which convert through cSt at a temperature, and --list-units now prints them under "Efflux scales". The help text has not caught up, so a user who reads only --help cannot find these features.

I'll leave the structure of the help alone and add text to it. I'll add "SUS" to the list of example unit names, since it is a name users type. I'll add a paragraph saying that the five scales convert through cSt at the temperature of --at. The paragraph should name the sources honestly: ASTM D2161's equations for Saybolt Universal and Furol seconds, and the classic empirical formulas for Redwood No. 1, No. 2 and Engler, which are good only to a few per cent. I'll also add a paragraph on batch operands: --viscosity-index reads V40,V100, --grade reads V40, and --temperature with T reads T1,V1,T2,V2,T. The batch sentence leaves out the --reaching form and --blend. I have to check against the option parsing that this really matches what batch mode accepts and does not promise more.

The usage block gets six new "or:" lines: two forms of --temperature (with a target T, or with --reaching V), --viscosity-index, --grade, and two forms of --blend (with a fraction F, or with --target V). The description sentence should say the tool can also answer a question about an oil from its kinematic viscosities in cSt. That makes clear the oil operands are in cSt, not in a unit the user picks. I'll also add three examples: an SUS-to-cSt conversion at 210F, a --temperature interpolation, and a batch viscosity index with a header row.

Existing tests check that the help lists every option and the exit statuses. Those still pass as long as the option table itself carries the new options, which I need to confirm in optionTable. A test should check that each new usage form and the efflux scale paragraph appear in --help, and that the example commands actually run with status 0. The --list-units test already expects the new "Efflux scales" section.